The download block bookkeeping carries file offsets and sizes as 32-bit values, so any file larger than 4 GiB can't be downloaded. Offsets past that point wrap, parts map to the wrong places, and the download path refuses such files. The block bookkeeping needs to handle the full 64-bit file size end to end. That covers choosing blocks to request, accepting incoming blocks, writing and reading them back, verifying parts by AICH or MD4, and re-requiring failed blocks. Large files must work the same way small ones do today. Files under 4 GiB must keep behaving exactly as before.

Today `CTARNNetDownloadBlocks` reads `file_.GetSize()` into a `uint32_t` in `Reset` and `ChooseBlocks`. It takes `uint32_t` start/end in `Unstore`, `AcceptBlock`, `VerifyByAICH`, `VerifyByMD4` and `RequireBlocks`. `ForEachPartBlock` also walks blocks with `uint32_t` bounds. The storage interface `ITARNNetPartStorage` takes `uint32_t` offsets too. Past 4 GiB, a start offset simply cannot be represented. In `AcceptBlock`, `start + static_cast<uint32_t>(data.size())` wraps for a block near the top of the range, and the `end < start` guard then throws it away. The download-data creation also rejects sizes above `Protocol::kMaxDownloadFileSize`, which is probably the 32-bit-era cap.

The fix is to widen the type of anything that is a byte position or file size to `uint64_t`. Part indices and per-part lengths stay `uint32_t`, because a part is bounded by `HASH::kPartSize` and the part count stays small. I considered widening everything uniformly, but that would ripple into the bitmaps, the `complete` vector indexing and `PartWanted`. None of those need it, so narrow types stay where the domain is narrow. Wherever a part is derived from an offset (`start / HASH::kPartSize`), I cast the quotient explicitly to `uint32_t`. That keeps the narrowing visible, where an implicit conversion would trigger warnings. `HASH::PartStart(part)` results go into `uint64_t`. I am assuming `PartStart` itself returns a 64-bit value or is widened alongside this, and that needs checking in the hash code.

The `end < start` check in `AcceptBlock` stays. With `data.size()` capped at `HASH::kAICHBlockSize` it practically never fires now, but it costs nothing. In `VerifyByMD4`, the remaining length `end - hashedEnd` lies within one part, so it fits in 32 bits. `DigestRange` keeps a `uint32_t` length and only its start widens, so I cast there. `PartLength` also stays `uint32_t` and is added to a 64-bit start.

Several things have to change together. The `ITARNNetPartStorage` methods (`WriteBlock`, `DigestRange`, `Read`) take 64-bit offsets. The `ChooseBlocks` span of already-asked pairs becomes `std::pair<uint64_t, uint64_t>`. That means the peer-download side's slot record and its outstanding-ranges list must hand out 64-bit pairs. `ForEachPartBlock` and its callback take 64-bit bounds, and every lambda passed to it has to follow. The block lists (`required_`, `requested_`, `untrusted_`), `_tagStructRequestRecord`, `_tagStructBlockPart` and the digest cache keyed by part start all need 64-bit fields. I still need to check each of those. The peer side also needs attention: `BuildRequestParts` may now have to pick a 64-bit request encoding, or fail, so the caller must handle a missing payload. File-data creation should accept up to the protocol's overall maximum file size.

Edge cases I care about: the part that straddles 4 GiB, and the very last short part of a huge file, where `PartLength` cuts the final block. A block whose start is exactly at 2^32 must not wrap to zero in `requested_.Contains`. `RequireBlocks`, called with a 64-bit range, must map back to the right part index.

Tests should build a file just above 4 GiB with a fake storage. They should pin down that `ChooseBlocks` offers blocks beyond 2^32 and that `AcceptBlock` accepts a block starting above 2^32 and writes it at the exact 64-bit offset. `VerifyPart` on the high part should read the correct range, and `Unstore` or a failed verification should re-require exactly the blocks in that high part. A small-file regression test should confirm that behaviour below 4 GiB is unchanged.